When a message handler throws, the window procedure today answers 0 for every message. A throwing WM_CREATE therefore still creates the window, and a throwing WM_PAINT leaves the area invalid, so paint messages repeat forever. A fatal exception raised inside a system-run loop (message box, popup menu, common dialog, DragDetect) stays pending while that loop keeps running. Only the open-file dialog has an ad-hoc cancel. A window whose object is gone can also grab the next object being created. All of these should fail or end cleanly instead of hanging or misbinding.

Right now every bound window goes through BoundWindowProc, and dialogs go through DialogProc. Both call FindOrBind, which binds the thread-local sm_BeingCreated to any window that has no object. That binding is needed only at a window's first message. The trouble is a window whose object has already gone: its next message also finds no object, and if another creation is under way it takes that object. My plan is that only the start procedures bind. StartBoundWindowProc and StartDialogProc will call BindBeingCreated. On success, a new virtual LeaveStartProcedure switches the window to the lookup-only procedure: GWLP_WNDPROC to GetWindowProc() for windows, DWLP_DLGPROC to GetDialogProc() for dialogs. The shared fallback logic moves into a private Route on each side. The class registration then names StartBoundWindowProc.

Second, AtlGuardedProcess sets lResult to 0 after a throw, whatever the message. For WM_NCCREATE that already fails the creation, but WM_CREATE needs -1. For WM_PAINT, returning without validating means the system sends it again immediately. I'll put that answer in one small helper that validates the whole window on a failed paint and returns -1 for WM_CREATE.

That -1 makes creation fail, and a failed creation can end in the window's final message, where the object may delete itself. CWindowImpl's Create currently writes this->m_hWnd after CreateWindowEx returns, through CWindow::Create. That is a write into an object that may already be freed. So I'll split a static CreateHandle out of CWindow::Create that touches no object. Create will keep only a local copy of the pointer for the sm_BeingCreated comparison. Setting m_hWnd is left to the binding; I need to check that Bind does set it on the window side, as BindCreated does for dialogs. There is one more case: a fatal exception raised during construction, such as a child's creation or a size message, leaves a half-built window. If no fatal exception was pending before the call and one is pending after it, I destroy the window and return nullptr.

The biggest part is system loops. Only the program's own loops rethrow a pending fatal exception, so a message box or TrackPopupMenu would keep running. The open-file hook handles this by posting IDCANCEL to its parent, but that is one dialog only. I'd rather have a general scope object, CSystemLoopScope. Its constructor rethrows an already pending fatal exception. Scopes chain through a thread-local innermost pointer. When AtlGuarded sees a fatal exception pending after a throw, it ends every scope from the innermost out. It always calls EndMenu, because menu-bar tracking is entered by the system without any scope. The Kind decides the rest. kDialog calls EndDialog(IDCANCEL) on "#32770" windows that are new since the scope began and are modal (no owner, or owner disabled). kDragDetect posts WM_LBUTTONUP to the capture window. Returned rethrows after the call comes back.

The callbacks must not allocate, since EnumThreadWindows calls them from the system and a throw there would be bad. So the constructor counts dialogs first, reserves that many, and then records only up to capacity. A dialog that appears between the two passes is simply not recorded.

Other call sites must adopt the scope. RunOpenFileDialog wraps sm_GetOpenFileName in it and drops its posted cancel. The docking caption's DragDetect wraps in kDragDetect. Tests should pin down the following. A throwing WM_CREATE makes Create return nullptr and doesn't touch a self-deleting object. A throwing WM_PAINT doesn't keep sending paint messages. A window left without its object doesn't take the next object being created. A fatal exception inside a message box, popup menu, open dialog or DragDetect ends that loop and is rethrown once the call returns.